Looking up one cell's land-use category before the category table exists costs more than it should, and these single lookups sit on hot growth paths. They should get cheaper while giving exactly the same category for every cell, including when the coverage has no land-use set.

Until `table_` is set, `At` hands each lookup to `cov.GetLandUseCategory(nRow, nCol)`. Skipping the table pays off for a single look-up, as the comment says, but the coverage's own accessor probably does more per call than reading the cell value and mapping it through the set. I want `At` to do only that mapping. It reads the cell with `detail::ValueAt` and asks `m_pLandUseSet->GetCategory` for the category, falling back to `Others` when the set is null. This keeps the cheap path the comment describes. It also avoids building the table early, which would make every first lookup pay for the whole table.

The risk is drift from `GetLandUseCategory`. I still need to check that it returns `Others` for a missing set, and that it reads the same value `detail::ValueAt` reads, with the same row and column order and the same handling of out-of-range cells. A test should compare `At` with no table against `GetLandUseCategory` over every cell of a small coverage, both with a null set and with a real set. It should also confirm that the result stays the same once the table is taken.